The exact derivatives of ln gamma (the projected second derivatives along directions of amounts and T) are computed today by nested dual numbers over the whole function F. That makes each pass cost grow with the number of species, and it is slow for the usual mixtures. The model already has a hand-written gradient of F for plain evaluation. It should be usable for these derivatives too, with a pass costing about the same whatever the number of species or rows of W. Mixtures with too many solvents for that path must keep working through the dual-number route.

Today the model's hand-written path works only in double. lc_fixed takes a TState and plain double arrays for X, q and g. triple_term has a double branch that adds dF_W/dn into g by hand, and it returns a Dual that carries the gradient when N is a Dual. The second-order code cannot reuse any of this. It builds F in Dual<K, Tan<L>>, which carries K gradient entries times L tangents for every intermediate, so the cost scales with the species count. The reason is that the hand gradient reads its temperature functions straight from TState as doubles, and it has no way to take T, or a parameter, as a tangent.

My plan is to template the hand path on a number type R, so R is either double or Tan<L>. A struct named HandCoefs<R> will carry pointers to rho, eps, Gmm, tmm, tmca, tcam, Gcam, Ecell, W1 and W2, plus eps_w, aphi_T and born_T. A struct named HandWork<R> will carry the scratch arrays q, X and g and the long-range Dual<8, R> array. eval_hand then computes F and its gradient in R. With Tan<L>, each gradient entry directly carries its directional derivatives, which is forward over a reverse that is already written.

I prefer this to adding more dual layers, because it costs about W + 1 gradients per pass. Ecell = exp(-alpha (tmca - tcam)) becomes an explicit coefficient, so its T dependence is carried too. W1 and W2 become nullable pointers that stand for "no molecule-ion-pair term", and triple_hand skips entries whose value and tangents are all zero. triple_term drops its g argument and its double branch, and only the Dual form remains. solvent_mixture has to accept rho, eps and aphi_T as a separate scalar type S. I'll add lc_work() to size q, and coefs(s) to build the double HandCoefs from a TState.

The long-range terms use Dual<8, R>, which holds one entry per solvent plus three more. That is why hand_ok() requires solvents.size() + 3 <= 8, meaning at most five solvents. Above that, the derivative code has to fall back to the dual numbers over F. The second-order State also has to gain Ecell, and state_at and lane_of have to be templated on the width W.

Tests should run the directional second derivatives against central differences for several W row counts, for 1, 2 and 6 directions (so passes of different widths), and for both fixed_Y settings. A model with six solvents should check that the fallback path still agrees. The parameter-derivative tests against rebuilt models should keep passing.